The test suites check some cases twice: a behaviour is pinned by one test and repeated in another that exists for a different purpose. This makes coverage harder to read and maintain. Each case should live in exactly one place, with no behaviour left unchecked.

`UiTest::outsideTextsStayText` loops over hostile labels, runs each through `shownName`, and builds a `Ui`. It also watches `picture` with inotify for `IN_OPEN`, which catches any attempt to load that picture. The `img` cases are what give that watch a purpose. The anchor label ("Click to update") and the `font size=100` label only test that rich text is not interpreted. I believe some other test already covers that, so here they probably add nothing. I will confirm that test exists before I drop them. If it does not, the markup check must stay somewhere.

The two `img` entries stay, along with the ampersand and bracket text, the bidi override, the zero-width space, the 300-character run and the embedded newline. These are the cases this test uniquely exercises. The same clean-up applies to the autostart table, which drops its `Hidden=true` row after `Exec=`, and to the `AppLanguage` starting-language rows, where a comment now points to `ServicesTest::languageChoiceIsRemembered…` for the stored-language cases. Running the suites afterwards should show every trimmed behaviour still failing somewhere if broken.